A field series keeps a full copy of the frame header in every index entry, even though consecutive frames almost always share their grid and precision. Long series waste memory on this repetition. The index should store what frames share only once and still give per-frame header data, such as accuracy, and data positions.

Today each entry in FieldSeries::entries carries a whole header plus a stored dataOffset, and the test reads e.header.nT and entries[0].dataOffset directly. For a series with thousands of steps, the repeated grid description is redundant. I plan to split it up. Each entry keeps only what varies per frame, such as nT and headerOffset, plus a reference into a shared list of layouts. A new layout is appended only when a frame's shared part differs. A frame with a different accuracy, like the float frame in IndexAndFrames, is one such case. The full header and the data offset become accessors, header(i) and dataOffset(i), rebuilt from the entry and its layout. That avoids storing an offset that follows from headerOffset plus the header size.

The test should pin several things down. Steps must read nT off the entry. The data offset for the first frame must still equal the FrameHeader(3, 2) size plus 2. There must be exactly two layouts, and header(1) and header(3) must report accuracy 4 and 8. Other callers of entries[].header probably need updating too.